The terminal reports its data and common folders with forward slashes glued onto the user folder. On Windows that gives mixed spellings like a backslash user path followed by "/Brevonix/Terminal". Preparing the data folder can also fail outright when some ancestor of the folder cannot be created, even though the folder itself could be. The reported folders should be spelled the platform's way, and preparation should fail only when the target folder truly cannot be made.

Today data_folder_prepare joins the user folder, "Brevonix", "Terminal", the digest id and "Common" with "/". make_folders splits only on '/', calls make_folder on every prefix and then on the whole path, and returns false on the first prefix that fails. On Windows the user part probably carries backslashes, so the reported common_folder and data_folder come out with mixed separators. Worse, a prefix such as a drive, or a folder belonging to another user, can make make_folder fail and abort the whole preparation. I define the separator once per platform and use it when building terminals, marker and common_folder. make_folders then splits on either '/' or that separator, so mixed input still walks every ancestor.

Rather than demanding that each ancestor succeeds, I try them all and ignore their results. Only the final make_folder(path) decides the return value, because a missing ancestor will make that last call fail anyway. The loop starts at index 1 and stops before the end, so a leading root separator is not attempted on its own and the full path is made exactly once. portable_txt still appends "/portable.txt", which Windows accepts, so I leave it. A test should check that on Windows the reported data and common folders contain no forward slash. It should also check that preparation succeeds under a user folder whose drive or parent cannot be created.